The application's default random draws, used by the Command1 click handler and the example setup, share one global uniform stream with every other caller of uniform(). Each consumer's sequence therefore depends on what else has drawn. Application draws should come from their own seeded stream, giving the same values as before.

Today uniform() takes the top 24 bits of one output from a single file-scoped Mt19937 seeded with fixed_seed (250) and scales them by 2^-24, which gives an exact single-precision value in [0, 1). The application paths, the no-draw overload of Command1_Click and the kDraw lambda, call uniform() directly. So any other caller that draws first shifts what the application sees, and the reverse is also true. I am adding a second Mt19937 seeded with the same fixed_seed. It is served by its own function, and both functions share one bit-to-double conversion, so the two streams cannot drift apart in how they scale. Seeding both alike means a fresh application stream yields the same sequence that uniform() yields from a fresh start.

Those two call sites switch to the new function. Other uses of uniform() probably still need a review. reset_uniform() keeps reseeding only the original generator. Whether the application stream also needs a reset hook still needs a look. A test should pin down that interleaved calls to uniform() leave the application sequence unchanged, that its first values match a freshly seeded uniform(), and that every result stays in [0, 1).